A palette PNG whose PLTE chunk is too short to hold even one full colour entry should still load. The reader should report a palette count of zero and keep the pixel indices unchanged, and a test should hold this behaviour in place.

The chunk-case suite already has a case expecting PaletteCount of 0 and pixels of 0, 1, 2, 3. That looks like the "no usable palette" outcome. Nothing yet covers a PLTE chunk whose length is not a multiple of three and holds no whole entry. The reader probably works out the entry count from the chunk length, so two bytes should give zero entries. Any leftover bytes must not become a partial colour, and nothing beyond the chunk should be read. I still need to check the reader's PLTE handling to confirm it tolerates this rather than failing or building a bogus entry.

I'll build the case from the existing PaletteHeader and PaletteData helpers, with Chunk("PLTE", "ab") in place of a real palette. That keeps it parallel to the neighbouring palette case below, which also uses PaletteData. The expectations should match the no-palette case: PaletteCount stays 0 and AllPixels returns the raw indices {0, 1, 2, 3}. So a truncated palette is read the same as having no palette entries at all.